A JPEG 2000 header can state sides up to the largest 32-bit value. Our size check multiplies the sides before it looks at them one by one, and at that extreme the product overflows. Such pictures should be refused cleanly with the usual "unusable size" message.

Right now tooLarge rejects sides that are not positive. Next it compares width * height * 4 in qint64 against the allocation limit, and only after that rejects a side over 65535. For a header giving 4294967295 for both sides, that product is far beyond what a signed 64-bit integer holds. So the limit comparison runs into signed overflow, which is undefined behaviour, even though the side check later in the expression would have rejected the picture anyway. I don't want the outcome to depend on how the compiler treats that overflow.

The fix I prefer is to put the per-side checks before the product. Short-circuiting then guarantees the multiplication only ever sees sides of at most 65535, where it fits easily, so there is no need to widen or saturate the arithmetic. A comment will say why the order matters. In the header test I'll add a code stream with all four size fields at 0xFFFFFFFF. It should produce exactly "unusable size (4294967295 x 4294967295)", which also checks that sizeText prints the full unsigned sides.